When the unit sends a settings record with fields out of range, the panel quietly keeps its previous values for those controls. Because the panel no longer matches the unit, the technician can't tell which values came from the unit. The console should tell the technician which controls kept their values, and what the unit sent. This applies after a read and after connecting.

Today settingsReceived merges the record into the panel with mergeInRange. Any out-of-range field simply leaves its control untouched, and no message says so. The fix is to build the message from the received record with outOfRangeMessage and hold it until the right moment. Showing it at once is wrong, because it has to come after the exchange's closing message, such as "Read setting ok!". So finished() speaks it after its own message. It does not for a Busy outcome, since a refused exchange ends nothing and the running exchange still has to speak. It also does not for Connect. The connect handshake's outcome is shown by the connection's texts, so the window has to call the public sayKeptValues itself once the click is handled. I clear the held text with std::exchange so it is said only once, and an empty message says nothing.

The header needs the member and the method. MainWindow's connect-button lambda needs the call after toggle. The tests should pin down two cases. A read with out-of-range fields should give "Read setting ok!" followed by the named fields. A connect with byte 3 zero should name Antenna mode only when the test calls sayKeptValues, standing in for the window.